The device and capture features take the whole settings object from their host window, so they depend on the full config and can write any field. They should only be able to read and set the settings they use, the bridge program's folder and the capture level, so each can be built and tested without the app's settings.

Right now IDeviceListHost::Config() hands TDeviceList a TConfig pointer. It reads AdbPath when it refreshes the list, and LocateAdb writes the chosen folder into it. TCapture does the same through ICaptureHost for AdbPath and FilteringLogOutput, and falls back to "V" itself when the level is empty. I'm replacing Config() in both interfaces with narrow accessors: AdbPath and SetAdbPath, plus CaptureLevel and SetCaptureLevel for capture. TMainForm implements them over FConfig, and its own Config() is no longer an override. SetCaptureLevel runs the value through ValidLevelLetter, and actStartExecute does the same, so level validation lives in one shared place and not inline in TCapture.

The fake host in this test file has to follow. It drops Config() and implements AdbPath and SetAdbPath against its own config member. Its include also moves to settings/config.h, because the config header is moving out of app. The features' includes move to shell/ in the same pass. Tests should check that LocateAdb stores a folder ending with the separator, and that a refresh passes the host's AdbPath to the worker.